The Doppler command's per-method rate handling is awkward and parts of the file no longer match the project's formatting. A conditional copies the whole optional rate pair out of the microwave figures, and the method's JSON entry picks each rate out of that copy with its own inline conditional. Several of the later output assignments also run past the line-width limit. I want this block easier to read and the file laid out the way the formatter expects. The JSON keys, null placement and text table must stay exactly as they are for every method.

Inside the method loop, `RunDoppler` takes `MethodFrequencies` for each method, then calls `RadioMicrowaveAt`. It holds `rates` as a copy of `microwave->methodRatesHzPerS`, or `std::nullopt` when there are no microwave figures. The entry under `methods[name]` is either null (no `f`) or an object with `receiveHz`, `transmitHz` and two rate keys. Each rate key has its own `rates ? json(...) : json(nullptr)`. After the `continue` for a missing `f`, the rate string for the table starts as "-" and becomes the signed receive rate to three decimals when `rates` is set. So the same "do we have rates?" decision is made in three places.

I'll make that decision once. I start with two json values set to null and the `rate` buffer set to "-". A single block, guarded by `microwave && microwave->methodRatesHzPerS`, reads the `RadioFrequencies` once and fills in both json rates and the formatted string. The JSON object then takes those two values directly. I prefer this to keeping the optional and tidying the ternaries. The guard now says plainly that rates need both the figures and the method's rates. The text column and the JSON come from the same value. And the one awkward spot, mixing an optional with `std::nullopt` in a conditional, goes away.

The edge cases need to come out unchanged. With no microwave figures at all, both rate keys stay null and the table shows "-". The same holds when the figures exist but carry no method rates; the tests show this for `FullToDx` without a dx station. When `f` is missing, the method is still written as plain null and the loop still skips the table line. The snprintf now runs before that `continue`, but its result is simply not used in that case, so the output does not change. A json set from a double serializes the same as the old `json(rates->receiveHz)`, so the numbers keep their form.

The rest is layout. The `echoRateHzPerS`, `twoStationRateHzPerS`, `echoSpreadHz` and `echoDelayS` assignments wrap after the `=`, which probably puts them within the formatter's column limit. The lines that already fit stay as they are. The header's trailing comments and the microwave test file need the same formatting pass, with no change in meaning there.

The existing `MethodRatesAndRefusals` test already fixes the rates each method yields and the refusals. What a test should pin down here is the command's output. For every method, it should check the rate keys: numbers when `methodRatesHzPerS` is present, null otherwise, and the whole method null when `f` is absent. It should also check that the table's rate column is "-" exactly when the JSON rates are null.